When a pair report contains a box of zero size, the scene adds the "zoom in" note, which is misleading. Zooming cannot make a box with no size large enough to label, and such a box already has its own flag that explains the problem. The zoom-in note should only appear when zooming in would actually help.

In Boxes, each box's shorter on-screen side is 2 · min(half[0], half[1]) · camera scale. If that is not at least b.px(kLabelledBoxPixels), the box goes unlabelled. If its centre is finite and within the canvas, b.labelsLeftOut is set, which probably produces the zoom-in note. A box with a zero half-extent gives shorter = 0, so it takes this path and asks the user to zoom. No zoom ever helps it, and the zero size is already reported by its own flag.

The fix is to require shorter > 0 before setting labelsLeftOut. The box is still skipped, so nothing else changes. The strict comparison also keeps NaN out, unlike the negated form the existing check uses, which lets NaN through.

A test should build a pair whose boxes have zero size, centred in view, and assert the scene's notes do not include kNoteZoomIn. Existing tiny-box cases must keep the note.